Connection diagnostics in an installed build all live in one folder of the app group's shared container. The application and the root tunnel service write there, with group-writable folders and files. Any member of the group can read or change another user's lines, and the tunnel file mixes every user's tunnels. Each user's application diagnostics should stay in a place only that user can open. The export should carry the user's own app lines plus the tunnel lines the service hands over for that user. Tunnel files that older builds left in the shared folder should be cleaned up.

Right now, when there is an app-group container, the constructor sets `directory_` to container/Library/Logs/ConnectionDiagnostics with `directoryMode_` 02770 and `fileMode_` 0660. Every process with the group writes into that one folder. `openDirectory` walks each level below `sharedBase_` without following links and creates missing levels with the shared mode. `export_` then reads "app" and "tunnel" across generations .3, .2, .1 and the current file from that same folder. It parses each line, drops "uptime" and writes sorted compact JSON. So the export of one user contains the tunnel lines of every user, and each member's files are open to the rest of the group.

I want the container to hold only shared directory levels, with a last level per user named by the effective uid. The shared levels keep 02770, like the container. The user's folder is made 0700, and the files go back to the default mode, 0600 per the header, by dropping the 0660 override. I'll mark this case with an `ownFolder_` flag so that a given directory and the no-container fallback behave exactly as before. In `openDirectory` I single out the last component of `lexically_relative`. It always exists here because `directory_` lies strictly below the container. That component is created with 0700 and then `fchmod`ed, because the setgid container hands down its group and setgid bit, which the user's folder must not keep. After opening it, I `fstat` it and refuse with EPERM unless it belongs to `geteuid()` and has no group or other bits. That check covers a folder another member made first, and one opened up to the group later. A link or non-directory in its place fails `openat` with ELOOP or ENOTDIR, and I map that to EPERM so it is refused the same way.

The tunnel service runs as root and can no longer write its tunnel lines into this user's folder. Instead it keeps per-owner recorders under its own state directory and hands lines out per generation. So `export_` takes optional tunnel lines. When they are given, the "tunnel" role comes from them rather than from files, so anything planted as tunnel.jsonl in the folder is ignored. Given lines still go through the same normalisation, so I pull that into `exportedLine`. I also factor the per-generation file reading into `readLinesLocked`, with `readLines` taking the locks, because the service's recorder needs the same reading with role "tunnel". Generations outside 0 to 3 or a missing directory give no lines.

The old build's shared tunnel files hold every user's tunnels, so the service should remove them at start. `removeSharedFiles` opens Library, Logs and ConnectionDiagnostics below the container without following links. It unlinks only role names that pass `acceptableTarget`. It is noexcept and returns a count for a log line. Unlinking never follows the name. At worst it removes a name swapped in since the check, which I can accept.

Still to look at: how the application gets the service's lines over the socket and passes them to `export_`. Also the header text, which should say that record refuses a linked, foreign or group-open folder (code 513 per its wording). App lines that an older build left in the shared level stay where they are, and I won't touch them here.

Tests should pin down several things. The user's folder is created 0700 and owned by the user, with the shared levels 2770. Recording refuses a folder pre-made by another uid, a folder with group bits, and a symlink in its place. The export holds the user's app lines in order across rotations, followed by the given service lines, and nothing planted in the folder. `removeSharedFiles` removes only acceptable role files.